Putting the window up still costs more than it should. Before the first frame, the program icon hands out every size up to 64 pixels, 16, 24, 32, 48 and 64, and each of those is converted and sent to the X server before the window is mapped, at a small cost per size even with nothing to decode. Only the sizes a title bar and a task bar actually draw should come with the window. Every other size should still reach the desktop once the first frame is painted, so the icon stays complete.

Today the engine's pixmap lookup rounds the wanted size up to the next entry in kSides. For any side at or below kLargestWindowIcon, which is 64, it serves the stored raw pixels from vesk-SIZE.rgba, scaling down if needed. It refuses larger sides until framePainted_ is set. So before the first frame the window icon carries five sizes. Each size that goes into the X window icon is converted and sent before mapping, which makes even the stored-pixel path add up. 24, 48 and 64 are not what a title bar or task bar draws, so they can wait like 128 and 256 already do.

I will replace the ceiling with an explicit set, kEarlySides of 16 and 32, and an isEarly check. Before the first frame, any side outside the set gets an empty pixmap. An early side still tries its stored pixels first and falls back to reading the PNG if the resource is missing or the wrong size. A set fits better than lowering the ceiling to 32, because 24 sits between 16 and 32 and must also be deferred. Requests that round up to an early side are still served early: a wanted 28 goes to 32 and is scaled down. After the first frame, non-early sides go straight to the PNG reader.

Other files have to follow. The asset generator must write .rgba files only for 16 and 32, and its header comment needs updating. The assets test should require no plain pixels for any other size and keep checking that the 16 and 32 pixels match their PNGs. The end-to-end test's comment should say that 16 and 32 come with the window and the rest after the first frame, and the test should still find every size on the window once the fixture has waited.